The title screen appears abruptly: it does not fade in from black, and the title picture jumps between the press-start page and the main page. It should fade in once over a second and a half, easing in and out, and the picture should zoom smoothly over half a second whenever the page changes, in both directions. Coming back to the press-start page should not fade in again. Separately, starting a new game over an existing save leaves the old game's records behind, so the new game's first save can inherit them. A new game must start clean.

Two things need work, and the title menu tests have to pin both down. The first is presentation. Today the title menu neither drives the screen fade nor animates the backdrop. I want the menu to own a fade timer that starts at its full length when the menu opens. Each menu frame counts it down, and the game's screen fade level follows a smoother step of the elapsed fraction. Before the first frame the level stays at 0, so the screen is black. With quarter-second frames, the seven steps should read about 0.0355, 0.2099, 0.5, 0.7901, 0.9645, then 1 and 1. Those are the smoother-step values at sixths of 1.5 s. The test should check them to 1e-5.

The zoom I will express as a signed page transition. Accepting off the press-start page sets it to +0.5, cancelling back sets it to −0.5, and each frame moves it toward zero by the frame time. The scale is 1.35 on the press-start page and 1.15 on the main page, and it is eased by the remaining fraction. The step table follows from that. The scale stays 1.35 at the instant of Accept, reads 1.25 halfway and 1.15 at rest, and the reverse runs the same way. The matrix must scale uniformly, so the test compares entries 0, 5 and 10.

I could have the menu set these values on the effect directly. Instead I want them answered through the renderer's own path: the backdrop quad's SetParameters, and the menu's SetParameters for BackdropColor and ExtraTransMat. That way the test exercises what the shader actually receives. A small recording subclass of ZEffectParameter captures SetMatrix, SetVector and SetFloat. Several edge cases should be pinned here. TimeIn should equal the accumulated menu time, which is 1.75 s after seven frames. BackdropColor should be opaque white. ExtraTransMat should be reset to identity even if it held a translation. A parameter the menu doesn't own, such as wvpMat, must return false so the title shader's own binding still applies. The fade must also run only once: after a round trip between the pages the level is still 1.

Timing matters too. The menus' frame has to come from the game's UpdateTiming, so a fixed engine step of 0.25 gives frames of exactly that length. The title is opened before the clock runs, so opening must not eat any of the fade. Events are dispatched straight to the menu manager between frames, so Accept and Cancel take effect with no time passing.

The second problem is the new game started over a save. The current test calls gameflow::DiscardSavedGame itself before the final Accept. That hides the fact that the menu doesn't reliably throw the save away before the loading screen writes the new one. The old game's state store records probably survive into the new autosave. I want the menu's final Accept to discard both the save file and the in-memory records before the new game starts. Its first autosave is then written from a clean store.

To test it, I will plant a record before writing the save: a GUID with a "Dead" attribute. The record must still be present after choosing Original but before the final Accept, so the discard happens at commitment and not earlier. After that Accept, the game must be in progress and the record gone from the store. The new autosave, loaded into a fresh ZStateStore from the game's autosave path, must not contain it either.